When a video is handed over from another process at a known position, our player shows its own view at full opacity straight away and only jumps to the handed-over position once it starts playing. Until the seek lands, the wrong frame sits over the other program's video, so the hand-over visibly stutters. The view should stay hidden until its frame is at the handed-over position, leaving the other program's identical video in sight meanwhile. If the seek never lands, the video must still appear after a short bounded wait. A hand-over without a seek should still show as soon as it plays.

Today `play()` handles a first play with `handoff` by calling `createPlayerView(imageView, 1)`, so the player view is opaque from the first moment. No poster goes up in between. `statusAfterPlay` then sets opacity to 1 again in its final branch, and the seek to the handed-over position happens only after playback starts. Between creating the view and the seek landing, our layer shows a frame from the wrong position on top of the other program's video. That video is the same one, so simply letting it show through is the right bridge.

My plan is to create the handed-over view at opacity 0 and set a member flag, `m_revealWhenShown`, meaning "make this visible once we are shown at position." `announceShown()` already marks the moment the play is playing at the right spot and emits `shownAtPosition()`, so it is the natural trigger. It will cancel any pending deadline and call a `reveal()` helper. That helper clears the flag with `std::exchange` and sets opacity 1 only if the flag was set and a view exists, so revealing twice does nothing. I prefer this to fading in: the content underneath is the same video at the same point, so an instant switch is invisible, while a fade would show two slightly offset frames blending.

A seek that never completes must not leave the screen stuck on the other program's video forever. In `statusAfterPlay`, where a handed-over play would otherwise get opacity 1, I will instead schedule `reveal()` through `m_context.clock.after` with a `maximumRevealWait` of two seconds. That lambda captures `this`, so the pending work item has to be cancelled wherever the play ends: in the destructor, at the start of a new `play()` alongside `stopKeepingUp()`, and in `stop()`. A `stopRevealing()` helper clears the flag and cancels the deadline in all three places. Cancelling in `play()` also stops a leftover reveal from an earlier hand-over from wrongly showing a replacement. The header comment describing hand-over behaviour needs rewording to match.

The existing test gets renamed, since "shows at once" is no longer true. Immediately after `start`, opacity should be 0 with or without hand-over. After 200ms, a hand-over that needs no seek should be at 1, because it is probably announced as shown as soon as it plays. A hand-over that seeks should still be at 0. After settling, any hand-over should be at 1. A separate check that the two-second deadline reveals a stalled seek would also be worth adding.